The window tests drive the window through scripted steps, plus ad-hoc code for the edits a step cannot express, such as typing into editors or answering a file dialog. Each test wires up its own dialog answers. I want every window test to describe its edits and dialog answers the same scripted way, so the tests stay short and their setup doesn't drift apart.

Today the two-window test calls runSteps for its open, show and edit steps. Before saveAs it arms whenModal with a lambda that returns chooseFile's bool. whenModal polls for the active modal widget of that type, re-arms while the action returns false, and closes whatever modal is up after five seconds. The lambda-returns-bool contract is awkward, and every test repeats it. The undo test also keeps its own verb dispatch (title, type, newdocument) next to runSteps, so script steps and hand code mix.

I'm moving these tests to a Scenario object bound to the window and scripted with run(). I'm replacing the one-shot whenModal with a ModalDriver<QFileDialog> that lives on the stack, whose action returns nothing. That way the answer is scoped to the save it serves instead of lingering until a timer gives up. The other window tests change alongside: the merge test uses answerFileDialog and UI_TEST_MAIN, and its own initTestCase setup goes away. This file keeps the same checks. Each window still saves exactly what the codec saves of its own archive, and a version note is still not an error box.